The test sources do not follow one consistent layout. Some lines run past the column limit, access specifiers are indented differently from file to file, and some short blocks are expanded while others are not. Bring the tests into one uniform format, so that reviews show only real changes, without changing what any test checks.

In this start-up test, the look-value check builds a WindowTest inside a scope block twice. Each block is spread across three lines, which does not match the single-line form the formatter uses for a one-statement block. The final EXPECT_EQ, which reads QSettings for kLookValue and compares it with 216, is longer than the column limit. The other test files drift in the same ways. `public:` sits flush left, long EXPECT_EQ calls and trailing comments go past the limit, and some one-line function bodies should be broken onto several lines.

I am not editing lines by hand. I run the project's formatter over all the tests so the result is the same everywhere. Here that means collapsing each empty-scope window into one line and wrapping the 216 argument onto a continuation line. The default of 215, the write-back, and the override to 216 must keep exactly the same meaning. Only whitespace changes, so the existing tests should pass unchanged. No new test is needed.